Two list test files each carry their own identical copy of a helper that collects the text of every prepared page of a report. The copies can drift apart. The helper should live once in the shared test data support for the lists' tests so every list test uses the same one.

Right now the visit list tests and the statistics tests each define a private Textos(TklReport&) inside their anonymous namespace. Both walk r.Prepared().pages, take each PageItem that holds a report::TextItem and append layout->text(). The bodies are the same. The shared helper file for the lists' tests already holds AddPaciente, AddVisita and AddServicio, so that is the natural home for it. Other placements are possible, such as a header-only inline function or a helper on the report class. A plain free function next to the other fixtures keeps the report code free of test-only API.

In the header I only forward-declare TklReport and add QStringList, which keeps the header light. The implementation file includes tklreport.h for the report::PreparedPage, PageItem and TextItem types, and QTextLayout so that text() on the layout compiles. Both local copies go away. Otherwise the anonymous-namespace versions would shadow or clash with the shared one, and I still need to check whether that would compile cleanly. The behaviour stays as it is: pages in order, items in order, and non-text items skipped. The existing tests in both files should pass unchanged.